When a radiology result is saved with F2, the record should print through the same print path used everywhere else. That path applies the paid rule, the unpaid warning and the ID picture, and it uses the ultrasound format chosen in the panel. Today the list of ultrasound print formats lives privately inside the narrative panel. The print code cannot use the same names without keeping a second copy, and that copy could drift.

The narrative panel fills its PrintOpt combo box from a file-local `kPrintFormats` string list. The list holds eight names, from "DEFAULT FORMAT" to "CAROTID DUPLEX EXAM", and the box is visible only when the result kind is ultrasound. The editor wiring now passes the box's current text as the print format whenever the index is above 0. So the printing side and the panel must agree on the list: index 0 stays the default, and the names must match what the print code expects. I'm moving the list into the core print data header as `UltrasoundPrintFormats()` and having the panel fill the combo from that. I prefer a shared function to exposing the constant from this UI file, because core print code should not depend on a panel. Probably the print code keys its layouts off the same function.

Nothing else in the panel changes. The order must stay the same so that index 0 still means the default. A test should run an X-ray save through F2 and check three things: an unpaid record reaches the preview without a print button and triggers the warning, a paid one gets the button, and an empty result clears the marker rows.